HTML-to-RTF conversion is slow on long pages, especially pages with many distinct font colours. Once the colour table outgrows the space kept for it in front of the body, the whole finished body is moved to make room. Tag lookup, lower-casing, finding the end of a tag and copying plain text also spend more time per character than they need to. I want long, colour-heavy pages to convert noticeably faster. The output must stay exactly the same as today's, character for character, including for "&nbsp;" handling, escapes, non-ASCII text and text runs longer than the internal chunk size.

Today BodyWriter writes the body behind a fixed gap of kGap (4096) characters. The colour table is built separately as a QString in ColourTable, one tableEntry QString and a ';' at a time. finish(colourTable) puts "{\rtf {\colortbl;", the table and "} " into the gap. When that prefix is longer than kGap, it reserves more room and memmoves the entire body forward. On a page with hundreds of colours this is the expensive case: the move happens at the very end, when the body is as long as it will ever get.

My fix is to write each colour entry straight into the gap, just after room for kHead, as soon as the colour is first met. When headLength of the table would no longer fit m_gap, I widen the gap early, while the body is still short. To size it, I scale the needed length by m_inputTotal over inputDone, add a quarter, and take at least double what is needed. I also cap it at needed plus twice the unread input, since each new colour costs at least a tag of the page. The shift has to move m_length and also m_guard, because the "&nbsp;" guard is an absolute position in the buffer. If it is not moved, drops would be misjudged after a widening. finish() then memmoves only the table up against the body, writes kHead in front of it, and starts the string at m_gap minus headLength. ColourTable no longer keeps text. It needs the body and the input position, so indexOf, handleAttributes and the HTMLToRTF call site all change, and finish loses its argument. I split writeTableEntry out of tableEntry so an entry can be written into a stack array without building a QString. I keep tableEntry itself, since other code probably still calls it.

tableRtf lowers the tag and then scans kTagTable linearly with equalsAscii. Every tag is at most kLongestTableTag (7) ASCII characters, so I can pack it into a quint64: one byte per character and the length in the top byte. At compile time I search for a multiplier that spreads the table's keys over 128 slots with no clashes. A lookup is then one multiply and one compare. An empty slot holds key 0, which no table tag packs to because of the length byte. An empty tag also packs to 0, but it lands on an empty rtf, which still means "not there". Non-ASCII characters should still take the existing early exit before packing, so a lowered character always fits its byte. I should confirm that path when I edit it.

appendText currently runs skipPlain to find a stretch and then memcpys it, which reads plain text twice. Instead I store each 8-character block unconditionally and advance only past its plain front, using specialMask. The overshoot writes up to 8 characters past the valid output, so the chunk reservation grows by 8. The overshoot lies past m_length, so it never becomes output. The scalar tail loop stays for fewer than 8 remaining characters and for builds without SSE2.

lowerCase gets an SSE2 pass that handles 8 ASCII characters at a time. It breaks out on any non-ASCII lane, so the scalar loop still reaches the toLower fallback unchanged. The search for '>' in HTMLToRTF gets the same 8-wide scan. The attribute-name comparisons use a small inline is() with memcmp instead of QStringView's general equality.

The existing reference comparisons cover short inputs. A new test should build pages of over 60000 characters from random pieces: split "&nb"/"sp;", braces, backslashes, semicolons, CRLF, non-ASCII text, many random #rrggbb colours so the table outgrows the first gap, and runs of 20000 'a' that cross the 16384 chunk. Each page's output must equal reference::HTMLToRTF exactly.